The benchmark measures peak memory only for the orders preview, running it in a child process on the small and large sample files. The transaction preview now streams its file as well, but nothing shows how much memory it uses, so we cannot tell whether it stays flat as the file grows. The benchmark should also report the transaction preview's peak memory for both sample files, next to the orders figures, so that a regression back to reading the whole file shows up in its output.

The benchmark measures memory by running itself again as a child. `main` handles a `--child-orders-preview <path>` invocation by running `zt::preview_orders_file` and printing its peak resident KiB. The parent calls `child_peak_kib`, which always builds a command with that same flag, reads one `%ld` back through `popen`, and checks `pclose`. Both the child branch and the command string are tied to orders, so I cannot get a transaction figure without touching both.

The simplest way is to have `child_peak_kib` take the mode flag as an argument, alongside the path, and to teach the child branch a second flag, `--child-transactions-preview`. When that flag is given, the child runs `zt::preview_transactions_file` instead. Both functions return `zt::Result<zt::ReportPreview>`, so one conditional expression chooses which to call, and the rest of the child (the error print, the peak report) is shared. I prefer this to a second copy of `child_peak_kib` or a second child block, because those would duplicate the popen and parse logic. The mode goes into the command unquoted while the paths stay in single quotes. That is fine here because every caller passes a fixed literal flag, never user input.

The parent then measures four children: orders and transactions, each on the small and large files. A new line prints the transaction figures in the same form as the orders line, but without its flat or grows verdict, with the file sizes from `mb`. For now I leave the `--check` condition as it is, still combining the two time ratios with `memory_flat` from the orders figures. The transaction memory is reported but not judged. Whether to add a flatness bound for it is a separate decision, once I see what numbers it gives. A child that fails, for example on a sample file the transaction reader rejects, goes through whatever failure handling `child_peak_kib` already has. I should look at that path to be sure a bad transaction sample is reported clearly and not silently printed as -1.

To verify, running the binary by hand with the new flag and a transaction sample should print a single integer and exit 0. A full run should print both memory lines. The large-file transaction figure should be close to the small one, which confirms the streaming in the preview code is actually in effect.